The test that every program shape costs time linear in its length misses name lookups that walk a table instead of using its index. Its step count never includes the name comparisons a parse makes. Its shapes also leave out several places where the scanner looks up a name: names mixed with built-in words, names inside scanf patterns (at top level and inside a function), and calls to many distinct functions. I want these shapes covered, and their step counts to grow with any comparison per name passed, so that a quadratic lookup makes the test fail.

Right now the test builds each shape by repeating a piece n times and runs it twice: once plain, as `gross`, and once as `schnell`. It then requires the same log, status and step count from both. For "many names" shapes it makes each repetition's names distinct by replacing the `_` in the piece with the index. It replaces only the first `_`, which is enough for "a_ = 1; " but not for a piece that names the same thing twice. The expected outputs are checked in a second loop that runs each program with an expected output again, and the "verbinden" output is checked on its own through `formen[4]`.

The gap is in what counts as a step. If lookup walks a table and compares names one by one, each comparison is real work that the step count does not see. A quadratic lookup therefore looks linear. To fix that, the interpreter's `lauf_ganz` adds the change in `Name::vergleiche` to `parse_schritte`, and it does this in a destructor so that a parse which fails still reports the names it compared. I prefer counting comparisons over measuring wall time, because the count is exact and the test already compares step counts between the two runs. With comparisons counted, the test's length check should catch a table walk wherever one happens.

Counting alone only helps where the shapes actually reach the lookup. So I add four forms. "namen-und-woerter" puts the word `abs` next to fresh names. "muster-namen" and "muster-lokale" put fresh names inside a scanf pattern, at top level and inside `g`. "aufrufe" defines `f_` and then calls `f_()`. That last piece has two underscores that must get the same number, so the replacement becomes a loop that replaces every `_`. The loop ends because each `_` is replaced with digits that contain no `_`. Pieces with one `_` or none behave exactly as before.

I also restructure the output checks. The second loop runs every program with an expected output again in fast mode, which is probably the same run `schnell` already is. So I move the expected-output map into the main loop, read `schnell.r.ausgabe`, and rely on the `SCOPED_TRACE` already in place rather than an extra `<< f.name`. Looking up "verbinden" by name instead of by `formen[4]` also means that adding rows to the table cannot point the check at the wrong shape.

The expected values the test should pin down are "w" for names with words, "m" for pattern names and "1" for calls, because `x = f_()` returns 1. The existing values stay as they are: "8000", "8001", "n", and n copies of 'a' for "verbinden". "muster-lokale" gets only the log, status and step check, since its output is the constant 'l'. Beyond that, the step count of every shape, including the failing ones, must stay linear once comparisons are part of it.